A notify box cuts off any word wider than its line, such as a long directory name in a file path, so the user never sees the whole message. The text should still wrap at words within half the screen's width. A word that is too long should break inside itself, so that every character shows.

The notify box shows its text in a QLabel with word wrap on. A label cannot break inside a word, so a long path part runs past the fixed half-screen width and gets clipped. The fix is to show the text in a read-only, mouse-selectable QTextEdit that looks like a label. A text edit can wrap at words and fall back to breaking inside a word. The box's accessor therefore returns the QTextEdit, and it is called TextView instead of TextLabel. In this file, the test helper TBoxAnswerer reads the notify text through TextLabel()->text(). It has to switch to TextView()->toPlainText(), and the QLabel include becomes a QTextEdit include.

The box's tests need updates as well. The box should have no QLabel children, and the view should be read-only and hold the exact text. The wrapping test should check the view's size against its document height. A new test should use a path with a part far wider than the line and confirm that no characters are lost across the lines. Centring now uses the screen's work area rather than the full geometry. Any other caller of TextLabel probably still needs a look.